Data files cannot be read when their path contains non-ASCII characters, such as a folder with a Japanese name, on platforms where a narrow string is not taken as UTF-8. The result is a false "file not found" or read error. Our paths are UTF-8 throughout, and these files should load from any folder name.

ReadTextFileUtf8 receives the file name as a std::string that is UTF-8 everywhere else in the engine. It passes that string straight to std::filesystem::exists, std::filesystem::is_directory and std::ifstream. The two filesystem calls build a path by implicit conversion and std::ifstream takes the narrow string directly, and on Windows both read the bytes in the active code page rather than as UTF-8. A name like a Japanese folder then becomes garbage. exists returns false, or sets ec, and we throw FileNotFound for a file that is really there. Now that the CLI is moving behind a platform layer and away from unistd.h, this will matter.

I'll build one std::filesystem::path explicitly with PathFromUtf8 from engine/Utf8Path.h and use it for all three calls. I won't convert inside each call. On POSIX the conversion is probably a pass-through, so behaviour there should not change. The error messages keep the original UTF-8 fileName, which is what the user sees. Other places that open files from a narrow string probably have the same problem and still need a look. A test should load a data file from a directory whose name contains Japanese characters, and it should check that a missing file in such a directory still reports FileNotFound with its name intact.